A simulated controller should answer after the delays its profile sets for each kind of request. When the controller is restored from an existing state file, those delays are currently lost. Loading from state should still take the answer times from the profile, and fall back to the defaults when there is no profile.

Today CSimUnit::Load tries SimLoadState first. Only when no state exists does it find the profile, run SimLoadProfile and call PowerOn. The answer times are not part of the saved state, so a unit restored from state never looks at its profile's [answer] section. The simulator ends up with different timings depending on whether it starts fresh or resumes. I look the profile up once, before the branch. The fresh path passes an answer-times struct into SimLoadProfile. The existing-state path reads only the answer section with SimLoadAnswerTimes, so the rest of the profile is neither reapplied over the state nor judged.

If a state file exists but no profile is found, the unit still loads and the times stay at their defaults. A profile whose [answer] section holds a bad value must fail the load on both paths. After either path I call engine.SetAnswerTimes. The test should load the same profile and state path twice: the first run creates the state, the second restores it. Both runs must report the profile's times.